Several test files need to see what a machine shows in a message box, such as its About box. Each one sets up its own way to record the boxes and has to remember to unhook it afterwards. The message box tests keep a private recorder for this, and the machine tests repeat the same wiring. I want one shared test helper, used the same way everywhere. It should record each box's owner, text, caption and style, and answer with a value the test chooses. Its hook should not outlive the test, so a forgotten unhook cannot leak into later tests.

The message box tests define two things in an anonymous namespace. One is a `Box` struct holding the owner, text, caption and type. The other is a `Recorder` with a vector of boxes, a fixed `answer` of 7, and a static `Show` that matches the sink signature. The first two box tests each call `MB_SetSink(&Recorder::Show, &recorder)` themselves. Only the first test also calls `MB_SetSink(nullptr, nullptr)` when it is done. After that it checks each field of the single recorded box one at a time. The self-replacing test goes further and wraps the recorder in a local `Once` struct with a second static `Show` that forwards to it. The machine tests for the About command do the same kind of wiring against `platform/msgbox/msgbox.h`. Their helpers are now being pulled into shared headers, so message box capture should be shared too.

I plan a `MessageBoxCapture` class in the `tickrack::test` namespace. Its constructor takes the answer to return and registers the capture as the sink right away. It keeps a public `boxes` vector of `ShownBox` values and exposes a static `Show` with the sink signature. Registering in the constructor is the point of the change. With the current recorder, a test that fails before its unhook call leaves a stale sink behind, pointing at a dead stack object. The capture should probably clear the sink in its destructor, so cleanup happens on every path. I could keep the recorder and add a fixture that unhooks in `TearDown` instead. That only helps one file, though, and the machine tests need the same thing without sharing a fixture base.

To compare the whole recorded list in one expectation, `ShownBox` needs an `operator==`. Printing the box readably on failure would help too, since gtest otherwise prints raw bytes. With that, the first test collapses to one check. The list must hold exactly one box with `&ownerTag`, the two-line text, "About X", and type 0x40 from `MB_OK | MB_ICONINFORMATION`. It must also still return 7. Listing every field in one place makes it plain what is being pinned.

Two edge cases shape the helper. In the test for the default path, the capture registers itself, and the test then calls `MB_SetSink(nullptr, &capture)` to check that a null sink means the default whatever the context. The stderr output must stay "Caption\nBody text\n\n\n", the answers for the body/caption call and for nulls must stay 1, and `capture.boxes` must stay empty. The capture's destructor then runs when the sink is already null, so it must not mind that.

In the self-replacing test, the capture registers itself and is then overridden at once. The new sink is a capture-less lambda that calls `MB_SetSink(nullptr, nullptr)` and forwards to `MessageBoxCapture::Show` with the capture as context. The static `Show` must therefore work from any caller given just the context. The first box answers 7, the second falls back to 1, and exactly one box is recorded. That shows the sink can replace itself during a call without deadlocking.

The machine test files should switch their About box checks over to the new header and drop their direct `msgbox.h` include where nothing else needs it. Once no test needs `Box` and `Recorder`, they go away. The style-constant test stays as it is.